The connection's exec() no longer hands back a raw QSqlQuery. It now returns the database layer's own result type, and the POS checkout tests still declare their results as QSqlQuery. They need to hold what exec() actually returns, so that the suite compiles against the current connection interface. The tests read rows with next(), value() and finish(). They should keep checking the same things: header and line postings to the cent, id and number allocation, and two tills never sharing an id or number.

Each result-reading spot in these checkout tests stores the value of conn().exec(...) in a QSqlQuery. This happens in the snapshot helper's add lambda, in the header query h and the line query l of PostsHeaderAndLinesToTheCent, and in the prindx scans of IdsAndNumbersAreTakenInsideThePosting and TwoTillsAtOnceNeverShareAnIdOrNumber. Those declarations stop matching once exec() returns db::Rows. The same switch is happening across stores, dialogs and other test suites, probably so that code outside the database layer stops depending on Qt's SQL classes directly. I'm aligning this file with that.

I could write auto and never name the type. I'd rather follow the rest of the codebase, which spells out db::Rows explicitly. An explicit type also reads better in tests, where the loop body depends on what the object offers. The only members used here are next(), value(int) and finish(), so db::Rows has to provide all three with the same meaning. finish() matters in particular. The header result h is released before the line query l runs on the same connection. If db::Rows lacked finish() or handled it differently, that sequence would need another look. Parameter binding through the initializer list ({r.id}) goes through exec() unchanged. Whether this file still needs a QSqlQuery include, or needs a db header instead, still needs a look.

No assertions change. The tests should keep pinning down the same behaviour as before. Posted header fields and line amounts must match to the cent. Ids must come out sequential, ordered by id, with their djbh numbers. Two tills posting at once must yield distinct ids and numbers. If these pass unchanged, the result type preserves row order and value conversion, including toLongLong on ids and toDouble in the snapshot sums.